The renderer reaches directly into the services layer to ask whether the Home menu is open, and the same pattern appears elsewhere in the engine core: sound cleanup, cursors, input updates and DVD waits all call concrete service managers. This ties core and rendering code to service headers. The core should build without depending on the services layer. Service-provided behaviour should be reachable only when a service has made it available, and frame drawing should stay unchanged while the Home menu is up.

Right now RVLRenderer_Z includes the Home button manager's header and calls its free HomeMenuOpen() in two places. Draw() returns early when the menu is open. CopyToVideoBuffer() turns on colour update when the menu is open or m_bClearFrame is set. That include is the only thing pulling a Services header into this renderer. The rest of the core is being cut loose from services the same way: GameManager_Z, StreamFile_Z, ClassNameResManager_Z and the renderer base are all moving to optional function hooks in CoreHooks_Z.

For this file I'll use the same hook approach. I'll drop the services include, add the CoreHooks_Z include, and put a small file-local helper in an anonymous namespace. The helper returns true only when CoreHooks_Z::HomeMenuOpen is set and also returns true. I'm giving it a different name from HomeMenuOpen so it can't clash with the hook member or any leftover free function. A forward declaration of the old function would still leave the renderer depending on services at link time. DVDHandler goes a different way, using a services callback with an enum argument, because it needs several kinds of request. For a single yes/no question, a plain hook is simpler.

The edge case is an unset hook: no service installed, or the renderer running before services start. In that case the helper reads as "menu closed", so Draw() goes ahead and colour update follows m_bClearFrame alone. I still need to check that the Home button service sets CoreHooks_Z::HomeMenuOpen during its setup. A test should cover three cases: with no hook, Draw renders; with the hook returning true, Draw returns early and the copy clears colour; with the hook returning false, behaviour matches the old closed-menu path.